The opportunity fire scan is slow. For each target cell it replays that cell's reach draws from the generator one at a time, and it does this again for every starting state. The draws depend on each other only through whether earlier ones hit, so most of this work repeats. I want the scan to get through these draws faster. The hits and the generator state it leaves must stay exactly as they are now, because any drift changes the outcome of the game.

Right now, once a cell's `CellDraws` is ready, the scan loops over `draws`. It accumulates a pending step count and makes each draw against its `bound` according to `slope`, then accounts for `tail`. The cost comes from the serial dependence: whether a shooter hits decides whether its extra draw comes before the next one. The generator also has a `DrawChain` that lays out, for each draw in a block of eight and each possible number of earlier hits in that block, the multiplier to its first state. It can then make a block's draws together and only pick among them as hits fall out. Its `Run` is specified to leave the state exactly as one-by-one drawing does.

So, when the cell's plan is first built, I'll translate each `CellDraw` into a `Rng::ChainDraw`. The `gap` becomes `gap`, `lo` and `hi` carry over, the bound becomes `atLeast`, and `hitBelow` is true when `slope == -1`. The extra steps per hit are 2. I'll store the built chain in `CellDraws` so later runs from other states reuse it, and build it in a scratch vector kept in `OpportunityPlans` to avoid reallocating. A draw with `slope == 0` doesn't fit this hit/miss-against-a-bound shape, so any such draw marks the cell as not chained, and it keeps the existing loop. On the chained path I run the chain, then `visitLast(tail)`, and return. That needs a check that it matches what the loop's end does. The chain test already compares the block path, the one-by-one path and plain draws for hits and state. It covers mixed below/above draws, huge gaps, partial blocks and starts right at a bound. A scan-level comparison against the old loop would also be worth having.